Today, while the Quasar program is running, quasarctl's keyboard commands cannot reach the keyboard through it. The client only offers fixed calls: list devices, select a profile, apply a profile. So a keyboard change either refuses to run or can only touch the profile file. The keyboard commands should go through the running program's bus service to its keyboard objects. They should report the service's own error lines as a direct run would, and they should still refuse with one clear line when the program runs but cannot be reached.

The client header declares Device, Client and a few free functions. Client wraps an sd_bus and has purpose-built calls such as selectProfile and applyProfile, which go through callDevice with a plain error string. Device carries kind, connection and profiles, but not which supported-interface row is in use. Because of that, a command cannot name a keyboard the way a direct run does ("row 0 (cable)"). The plain error string also makes it impossible to tell one of the program's named errors, like DeviceRefused or InvalidArgument, from a transport failure. Yet the keyboard code needs that difference: a refusal before anything changed should end the command, while one keyboard failing should only be printed and the next one asked.

I could add a dedicated Client method for every keyboard operation, but that would grow the header with each command. Instead I am adding one generic call that takes a path, an interface, a method, and two callbacks: one appends arguments and one reads the reply. Either callback may be empty. It fills a CallError. When the bus error starts with the service's own Error. prefix, name holds the short error name and text holds the message. Otherwise name stays empty and text explains what went wrong, including a reply that cannot be read. Device gains row, read from the Row property, defaulting to -1 when not connected. I also expose bus() so callers can build messages, and I forward-declare sd_bus_message.

Routing also needs one place to decide. route returns a static Client when the program runs and nullptr when it does not. When the program runs but is unreachable, it prints the refusal naming the command and exits 1. Tests should pin down that a named service error lands in name with the message in text, that a transport failure leaves name empty, and the exit-1 refusal path.